If a file that a search has already listed is swapped for a named pipe before it is read, searching it can block forever waiting on the pipe. Such a file should simply yield no matches, and the search should return promptly instead of hanging.

The directory walk hands searchFile regular files only. Between listing and reading, though, a path can be replaced by a FIFO. Opening a FIFO for reading blocks until a writer appears, so a search would stall on it. The fix belongs in the shared file-reading layer rather than in each caller: refuse anything that is not a regular file at open time, without waiting. fsops readFile, replace, and the imports scanner are moving to the same platform reader, so search is probably meant to follow. Re-checking the file type before the open would not help, because the swap can still happen between the check and the open.

In this test file I add a test that creates a FIFO inside a TestTree where a listed file might have been. It compiles a pattern and calls searchFile on the pipe. The test asserts an empty result, and the call runs inside finishesPromptly, so a hang fails the test instead of freezing the suite.